The TagLib-based dump tool writes every tag of MP3, FLAC and WavPack files, but for a Musepack file it only writes the generic property map. Its APEv2 and ID3v1 tags are not dumped separately, as they are for WavPack. We want Musepack files dumped the same way, so the comparison against orvelin-tags dump covers them too.

Today Dump tries the concrete TagLib file types one after another. For a WavPack file it emits the APE tag through line.APE and the ID3v1 tag's properties through line.Entries, and it reads bitsPerSample from the audio properties. A Musepack file matches none of these branches. It falls through to the generic case, which writes only ref.file()->properties(), a merged view that hides which tag each value came from. So the output probably differs in shape from what orvelin-tags dump prints for the same file.

I'll include taglib/mpcfile.h and add a branch after WavPack that casts to TagLib::MPC::File. It passes APETag() to line.APE and adds the ID3v1 entries when that tag exists. I give it no bits assignment, so bits keeps whatever value it starts with for Musepack. I should check what orvelin-tags reports there. I also need to check that line.APE accepts a null tag, as it presumably does for WavPack files without one. The header comment must name Musepack too. A test should dump an MPC file carrying both tags and compare the result with orvelin-tags dump.